Copying a store of log lines duplicates every byte it holds, so taking a snapshot of a large log is costly. Copies should be cheap and share the lines already written, yet the copy and the original must stay fully independent as each goes on adding lines or is cleared.

Today `blocks` is a vector of `std::string`, each reserved to `std::max(length, kBlockSize)`. `Add` appends into the last block while the new line fits within its capacity. A copy of `LogLines` therefore deep-copies every block. Bytes already placed never change, so I can hold each block as a `shared_ptr<char[]>` with its capacity and let copies share them. `places` still gets copied, and it is much smaller. The catch is the last block. The original still writes into its unused tail, and so would the copy, which would clobber each other's lines. Copying just that block, or checking `use_count` before each write, would both work. Setting the copy's used count to the block's full capacity is simpler: its next `Add` opens a fresh block. This wastes at most one tail per copy. An empty store starts at 0.

Since the fill level can no longer come from `std::string::size()`, I need a `lastBlockUsed` member. `Add` advances it, `Clear` resets it, and `Utf8` builds its view from the raw pointer. Assignment delegates to the copy constructor and then move-assigns a temporary, with a self-check. I still need to confirm that move assignment stays available. The test should copy, add a different line to each store, and check that both keep the shared last line while seeing only their own new one. It should also check that clearing the original leaves the copy's first line intact.